The code base is wrapped inconsistently. Some statements in the same file are broken at about 100 columns and others at about 120. The ternary in AnalysisStrip::Describe and several signatures and string concatenations elsewhere need to follow one layout, so that later edits produce small, readable diffs without formatting noise.

In AnalysisStrip::Describe, the ternary that builds the `where` text puts its condition on the declaration line and aligns the `?` and `:` branches under it. The second branch is too long for the column limit the rest of the project now uses. The behaviour is correct. It gives "no bases, after base N" when endPos is less than startPos, and otherwise "bases A - B (count bases)". Only the layout is off.

I am breaking the statement right after `=` so the condition and both branches sit on their own indented lines, as a formatter would at the current limit. I am not restructuring the code into an if/else, because that would change more than the layout. The other files need the same pass: wider signatures, one-line if/else and case bodies, and aligned trailing comments. No test should change, since the output text stays exactly the same. A run of the formatter check should report no further differences.